The start-up and sign-in tests both run against the shared test MariaDB. When they run at the same time, they can interfere with each other: one test may change the database while the other is reading or restoring it. Each suite should have the database to itself for its whole run, so its results are reliable.

Today tst_startup includes RootDatabase.h only to reach the DatabaseChange helper. That helper runs set-up statements at once and restoring statements when it goes out of scope. It keeps a single test from leaving the shared database changed, but it does nothing to stop a second suite from touching the same data in the meantime. I am giving DatabaseChange its own header and source, so the start-up test includes DatabaseChange.h instead of RootDatabase.h.

For exclusivity, the suite takes a DatabaseLock in initTestCase, right after REQUIRE_TEST_SERVICE, so a skipped run never locks. The lock lives in a QScopedPointer member, so it lasts for the whole suite and is released when the test object is destroyed, not after each test. I add QVERIFY(isLocked()) so a failure to lock fails loudly instead of leaving the suite to race. tst_signin gets the same treatment. The build files probably need the new sources added, which I still have to check.